The AI zero/full point code passes the whole device object around, even though each routine touches only a small part of it. Filing a point, storing decoded points, building the serial and network point writes, reading the sensor-type reply, and building or taking the mixed zero/full record all take the full device state and include its header. That header pulls in every area of the device. These routines should take only the data they read or fill: the AI channel tables and the device record. That way their dependencies are plain, and they can be tested without building a whole device.

Right now every one of these routines takes a DeviceState. filePoint writes ZeroPoints or FullPoints at the channel. It then looks up the channel's sensor group from SysInfo.SensorTypes and mirrors the value into VoltageZero/VoltageFull or CurrentZero/CurrentFull. storePoints, fillPoints, pointWriteRequest and pointWriteBlock all go through it. takeSensorTypeReply fills SysInfo.SensorTypes. mixedZeroFullRequest and takeMixedZeroFull move the four voltage/current tables plus SysInfo.AiZeroFullReference. Channel loops come from channelsInSet on the device.

The device header is being split into area headers. The aggregate header now only includes the AI tables, AQ tables, device record, IO tables, operator modes and ZigBee parameters. Its comment says a decoder or builder should take only the area it reads or fills and include only that area's header. The live-value decoders are already moving to AiTables plus a DeviceConfiguration. This file has to follow suit, or it keeps pulling in the whole device through device_state.h.

Looking at what each function touches, the line falls cleanly. The point values, the voltage/current tables and Temperatures/AdCodes belong in AiTables. Sensor types, the zero/full reference and the channel set come from the record. So the mutating functions take AiTables& for the tables. Where only reads happen, they take const DeviceRecord&. takeSensorTypeReply writes only SensorTypes, so it takes just a DeviceRecord&. takeMixedZeroFull writes both the tables and the reference, so both are non-const there. mixedZeroFullRequest only reads, so both are const. I could pass only DeviceSystemInfo plus DeviceConfiguration instead of the record. But channelsInSet is called here with a record, and the guard probably needs the configuration the record holds. Two parameters per call is enough. The point decoders keep taking a DeviceConfiguration, which already fits.

Behaviour must not move. filePoint still uses .at(i) on ZeroPoints/FullPoints and on SensorTypes, so an out-of-range channel still throws. The voltage and current tables are still indexed with []. SensorGroup::None still files into ZeroPoints/FullPoints only. fillPoints still raises on a bad box after the earlier channels are stored and filed; the header comment promises that partial state. The serial write still covers channels up to kAiChannels - 1 in a 64-byte payload with code 6 or 7 and reply length 71. The network block still covers up to kLastNetPointChannel. The mixed request keeps the 260-byte layout, code 90 and reply length 267. takeMixedZeroFull still replaces all 16 channels, not only the set. The sensor-type reply still returns early when the set is empty.

The header needs the new includes, and its filePoint comment should note that the sensor types come from the record. Every caller then has to pass the two areas; that probably means the main window and the link, which hold the device whole. channelsInSet needs an overload taking the record, which I should check exists or add. Any other user of DeviceState in these routines needs a look.

Tests should build an AiTables and a DeviceRecord on their own, without a full device. For filePoint: a voltage-typed channel lands in ZeroPoints and VoltageZero, a current-typed one in CurrentFull, and a None-typed one touches only the points table. For point writes: a bad box midway keeps the earlier channels filed and throws. The mixed request and reply should round-trip, including the reference stored in the record. The sensor-type reply should fill only the channels in the set.